When an import meets a field longer than its column takes, that field is now left out of the load. The interactive program warns about it. The batch front end does not, so a scripted import can lose data with nothing in its output. It should write one line to standard error for each field it drops, naming the record and the column, and its usage text should say so.

The warning box the program shows at the end must not make the batch run count as failed. Nor may it stand in for the completion message.

The batch tool also has to keep working now that the program keeps its state per dialog rather than in globals.

The batch driver runs the real program through a scripted dialog. Today it reads program-wide globals to follow what is going on. `menuBar` tells `onStart` whether start-up ended the dialog. `JobContext.worker` tells `afterMessage` whether a command finished without starting a job. `programInstance` lets the message-box hook load the exit question for comparison. `instanceFound` comes back after `ProgramEntry`. All of that state except `instanceFound` is moving into the dialog's own `Shell`, and the job structure moves from `worker/jobcontext.h` to `worker/job.h`, so every one of those reads has to be redone.

For the window state I go through `ShellOf(dialog)`. In `onStart` the shell may be missing, or may have no menu bar, when start-up failed, so both cases count as "the dialog has ended". The worker check in `afterMessage` becomes `ShellOf(dialog)->link.worker`. I am not adding a null check there, because the dialog is running when it handles its own command. The shell-testing helper guards its equivalent with `JobRunning`, though, so I should still confirm that skipping the check here is fine.

The instance is different. `RegisterResources` hands it to the driver, so I keep it in `run.instance` and load `IDS_EXIT_QUESTION` from there instead of reaching into the shell. `ProgramEntry` now reports an existing instance through an out-parameter, so `main` passes a local `instanceFound` and keeps its existing branch on it.

For the dropped fields, the worker now posts a job notification per dropped field, with the record and column packed into lParam. I handle that notification in `afterMessage` next to the end-of-job case. Before writing the line I call `EndBar()`, because the progress bar probably shares standard error on a terminal and would otherwise garble the line. The record and column come out of lParam through the unpacking helpers, `DroppedRecord` and `DroppedColumn`, which I should check decode it the same way the worker packs it. The count also builds up in the shell, and `FinishJob` shows a summary warning box after the completion message. That ordering matters for the next point.

The message-box hook tests the icon with bit masks. MB_ICONWARNING's value contains the MB_ICONSTOP bit, so the summary warning would be counted as an error and fail an otherwise good run. A bit test like this is ambiguous once warnings appear. The icon field is a single value within the 0xF0 bits, so I mask those bits out and compare for equality against MB_ICONSTOP and MB_ICONINFORMATION. A warning then sets neither `sawError` nor `sawCompletion`. The real completion box still sets `sawCompletion`, and since the summary follows it, the run's outcome still comes from that earlier box.

The usage text gains a note that a warning goes to standard error for each field too long to load, because scripts reading the output need to know where it appears.

Tests should cover three things. First, an import with over-long fields prints exactly one "record N, column M" line per dropped field on standard error, and those lines stay off standard output. Second, the run still ends as a success and the warning box does not mark an error. Third, a failed start-up still exits quietly through the `onStart` guard. A case where another instance is already running would check that `instanceFound` still arrives correctly.